The asset-serving code in the framework carries its own private text helpers. One is a whitespace predicate used when splitting on blanks. The other is a lossy UTF-8 converter used when decoding request paths and page bodies. The build tool, the test HTTP server and several tests each keep near-identical copies of such helpers: lowercasing, trimming, whitespace checks and base64 through OpenSSL. These copies can drift apart and behave differently. I want this file to use the project's shared text utilities for whitespace and for replacing ill-formed UTF-8. Asset serving should behave exactly as it does today.

In this file, `is_blank` treats space, tab, newline, carriage return and form feed as blanks, and `split_blanks` uses it to cut text into words. `utf8_lossy` walks the bytes and copies well-formed sequences through. It replaces each maximal ill-formed subpart with U+FFFD, and it restricts the first trailing byte after E0, ED, F0 and F4 so that overlong forms, surrogates and code points above U+10FFFF are refused. `serve_asset` applies it twice: to the percent-decoded path after one trailing "/" is dropped, and to the bytes of any key ending in ".html" before the rewritten policy is attached.

The same kind of logic is spread across the tree. The embedding tool has its own `lower` and `is_blank`. The test server has `lower` and `trim`. The tests call `EVP_EncodeBlock` directly. Since the project now has a shared text header with `is_ascii_whitespace`, `ascii_lower` and `trim_http_blanks`, plus a base64 header, I am moving every copy onto those. For this file that means deleting both helpers from the anonymous namespace and calling `is_ascii_whitespace` and `to_valid_utf8` instead. I could keep the local versions as thin wrappers, but that leaves two names for one idea, which is the situation I am trying to end.

The replacement has to be exact, because both call sites sit on the request path. `is_ascii_whitespace` probably matches the five characters `is_blank` accepted, which is the HTML definition of ASCII whitespace. If it also accepted vertical tab, `split_blanks` would split differently, so I still need to check. `to_valid_utf8` must keep the one-replacement-per-maximal-subpart rule and not collapse a run of bad bytes into a single U+FFFD. Otherwise paths that contain bad escapes would map to different lookup keys, and page bodies would change. The step-3 comment about U+FFFD for bad UTF-8 stays accurate only if that holds. Before removing `utf8_lossy` I will compare the two implementations on truncated sequences, lone continuation bytes, C0/C1/F5+ leads, encoded surrogates (ED A0..), overlong E0 80.., and F4 90...

The shared header has to be reachable from this file, so the include list probably needs it, and the framework target has to link against the base library. The other files change along the same line. The build tool drops `<openssl/evp.h>` and `<cctype>`. The tests switch to `base64_encode`/`base64_decode` and to shared test support for the percent-encoder and the authority.

For tests, I want the existing asset-serving cases to keep passing unchanged. I also want a case that requests a path with an invalid percent-escaped sequence such as %C3%28 or %ED%A0%80 and asserts the exact replacement count in the resolved key. A second case should serve an ".html" asset containing ill-formed bytes and pin the body byte for byte. Finally, a split on each of the five whitespace characters should keep `split_blanks` honest.